Diet entries and the record of which days have entries can drift apart, because each is written separately. Every change to an entry should carry its day bookkeeping with it, so both happen or neither does, even when the change belongs to a larger one.

Today `Database` can run a single statement through `execute`, which returns the rows changed. Nothing on it lets a caller group several writes so that they land together or not at all. The form is moving to a DietDay table that holds a day while the day has an entry. The updatable `Recordset` is gaining `keepInStep`, and the form's `execute` is to run a list of statements as one change. Both need to wrap a row's write and its DietDay upkeep as one unit. So I am adding `atomically`, which takes a `std::function` and therefore needs `<functional>`.

A plain BEGIN/COMMIT around `work` is the obvious route, but it breaks when a recordset write happens inside the form's multi-statement change, because SQLite transactions do not nest. Instead, `atomically` checks whether a transaction is already open. If one is, `work` becomes part of it, probably through a savepoint, so that a throw undoes only what `work` wrote. If none is open, it starts a transaction of its own. Either way, whatever `work` throws is rethrown after the undo. Tests should pin down three cases: a throw leaves the rows unchanged, a nested throw leaves the outer transaction open and usable, and a successful standalone call commits.